In the save-file dialog, a name typed without an extension always gets the dialog's default extension, whichever type the user picked in the filter list. If I save a picture, choose the TIF type and type "interf", the overwrite question and the written file are "interf.bmp", not "interf.tif". The extension should follow the chosen type. When the chosen type names no extension, as "*.*" does, the default should apply. The overwrite question should name the file that is actually written. The test path that answers dialogs programmatically should behave the same way.

Today ShowSaveFileDialog builds a QFileDialog inline from FilterText and the title. It sets accept-save mode and the overwrite confirmation, and calls setDefaultSuffix once with the request's defaultExtension. After exec it takes the first selected file as is. Qt appends the default suffix to a bare name before it asks about overwriting. Because that suffix never changes, every bare name gets the default extension, whatever type the user selected. On the seam path (Installed().answer) the answer's path is taken verbatim, and an answer has no way to say which type was chosen.

The fix has two halves. First, the suffix has to follow the selection. I connect QFileDialog::filterSelected to a lambda that resets the default suffix from the chosen filter. Qt then appends the right extension itself before the overwrite prompt, so the question and the written file agree. Second, I apply the same rule to the result in ChosenSaveFile, using selectedNameFilter. That covers a case where the dialog did not append, for example a native dialog that ignores the suffix. The alternative of fixing the name only after exec would leave the overwrite question asking about the wrong file, so the suffix really has to move with the selection.

To map a filter string back to a pattern, I split FilterText into FilterList, which returns the exact strings handed to setNameFilters, and look up the selected one by indexOf. ExtensionOfFilter walks the semicolon-separated pattern, trims each piece, and returns the first "*.ext" whose ext has no wildcard, dot, slash or space. So "*.*" and "*.t?f" are skipped, "*" and an empty pattern give the fallback, and "*.bmp;*.dib" gives "bmp". WithExtension appends only when the final path component is non-empty and has no dot at all. That matches Qt's own default-suffix rule, so "/d/.kaart" and "/d/interf.bmp" stay as they are, and a dot in a folder name does not count. It handles both slash kinds and leaves the path alone when the extension is empty.

For the seam, Answer gains filterIndex, defaulting to -1. AnsweredSaveFile uses it when it is in range and returns the path unchanged when it is not. Existing seam answers therefore keep their behaviour, and tests can now simulate choosing a type. The dialog setup moves into PrepareSaveDialog so it can be exercised directly. It now sets the title and filters through setWindowTitle and setNameFilters rather than the constructor, and resolves the folder and proposed name as before. The lambda captures the dialog by reference because it outlives nothing beyond the dialog, and the dialog lives on the stack. The header needs a QFileDialog forward declaration, the new declarations, and a comment on ShowSaveFileDialog describing the behaviour. The source file needs platform/strings.h for str::Trim.

Tests should cover the pure functions over the tricky patterns and paths I listed. Through the seam, choosing TIF should turn "interf" into "interf.tif", BMP should give ".bmp", an explicit "interf.png" should be kept, "*.*" should fall back to bmp, and an index of -1 or one out of range should leave the name bare. A test that drives a real QFileDialog would also be worth having: switch the type combo, type a bare name over an existing file, and check that the overwrite message names the .tif file. That probably needs timers to poke the modal dialog.